String lookups in the rebound summary code pass bare numeric resource IDs such as 2118, 2109 and 2071 to LoadString and SetupChart. A reader cannot tell which message or chart label is meant without looking up the resource table, and a mistyped number goes unnoticed. Each lookup should name the string it wants, and the displayed text should stay exactly as it is.

In TTorvDir::LoadMember, a China member whose f2 is below range, above range, or not valid builds its message from LoadString(2118) plus the path. MembersChanged calls SetupChart with 2109 for the China kind and 2071 otherwise. The same raw IDs recur across the plot classes: 2109 and 2071 also appear in the statistics blocks, and 2046 (standard deviation) appears in several places. The numbers carry no meaning, so a mismatch between a chart axis label and a statistics row would be hard to spot. I am switching every call site to named Str constants: OutOfRange, MeanValue and MeanReboundValue here, and the matching names in the plot, dialog and message helpers.

I prefer a single set of named constants over local #defines or per-file comments, because several IDs are shared across files and one name keeps the uses consistent. Each constant must keep the same underlying value, and SetupChart and LoadString need to accept the type, which is either an int-convertible enum or an overload I still need to check. A test should confirm that each constant maps to the old number, for example that Str::OutOfRange equals 2118, and that the loaded texts have not changed.